In the long line edit, right-to-left text such as Hebrew still follows the widget's layout direction. Its alignment is not mirrored, and Left/Right (with Ctrl, by words; with Shift, selecting) move the caret the wrong way compared with a stock QLineEdit. The widget should behave like QLineEdit here, with the text's own direction deciding both the alignment and which way the arrows go.

Today Refresh and Compose choose the side to align to with QStyle::visualAlignment(layoutDirection(), alignment_). In HandleShortcut, MoveToNextChar calls NextCaretPlace when nothing is selected, and NextWord always calls NextWordStart. So a Hebrew text in a left-to-right widget sits at the left, and Right walks forward through it. A line edit does the reverse, and digits in a right-to-left widget stay left-aligned there. The direction that matters is the text's own, taken from its first strong character.

Scanning the whole text for that character would be costly for very long lines. I therefore look only at a window of the first UTF-16 units, 256 of them. I snap the end to a character boundary with CharacterStart and ask QString::isRightToLeft on that slice. Two small helpers flip forward and back when the text runs right to left, and AlignedRight replaces both visualAlignment calls. Any selection still collapses to its logical end or beginning. The header comment needs to mention this. Tests should compare caret and selection with QLineEdit for plain, Shift and Ctrl arrows in Hebrew, and compare pixels for digits in a right-to-left widget.